The top-left quadrant test for hint placement checks the right edge twice. It compares the whole rect, then separately recomputes x plus width and checks that against 234. The second check adds nothing. The test should state its expectation once, while still recording the exclusive right edge so readers can see it.

Today the test calls PlaceHint with the pointer at (100, 100) and a 100 by 15 size. It checks that the corner is hcTopLeft and that the rect equals QRect(112, 112, 122, 21). It then adds an EXPECT_EQ that placement.rect.x() plus width is 234. That sum follows directly from the rect comparison, 112 plus 122, so the extra assertion can never fail on its own. It only restates the same fact as code. What it is probably trying to say is that the right edge counts as exclusive, which is different from QRect::right(). That is worth keeping, but as a comment beside the rect check.

I fold that note into a trailing comment on the rect assertion and drop the separate check. The corner and rect expectations stay exactly as they are, so the test still pins down the full geometry. Nothing else in this test needs to change. The test covering the other quadrants is not touched.